On Windows, calling TcpDisconnect from another thread does not free a thread that is blocked reading from a server that never answers. With SetReadTimeout(0) that thread can hang indefinitely, and the documented promise that a disconnect fails any blocked call from any thread does not hold. A disconnect that arrives just before a call starts to block can also be missed. I want a disconnect from any thread to make a blocked or about-to-block call such as Heartbeat fail promptly. I also want tests confirming that a configured read timeout makes calls to a silent server fail instead of waiting.

Today, interrupt_blocking_io takes g_blocking_mutex and, if a BlockingSection has registered a socket, calls shutdown_both on it. On Windows, shutdown_both only calls shutdown with SD_BOTH. On POSIX systems that ends a recv that another thread is blocked in. On Windows it does not, so the reader stays in recv until data arrives, the peer closes, or the read timeout expires. With a timeout of 0 or below, which means no limit, it never returns.

The interrupt also has a timing gap. It only acts on a socket that is registered at that moment. If the other thread is between deciding to read and entering its BlockingSection, nothing is shut down. That thread then blocks on a connection that is being torn down. I plan to keep the interrupt pending once it is raised. When a BlockingSection constructor sees the pending flag, it shuts down its own socket immediately. The flag needs clearing once the announced disconnect has actually run. Otherwise every later connection would be cut as soon as it tried to read. I will add clear_interrupt and call it from release and from disconnect. The early return in disconnect has to go, so the flag is cleared even when no tcp_client exists. The return value stays the same: it is true only if there was a client.

For the Windows read itself, I will keep the shutdown and also call CancelIoEx on the socket handle inside shutdown_both. That cancels the outstanding I/O, including a synchronous recv on another thread. I considered closing the socket from the interrupting thread, but the blocked thread still owns it and the handle could be reused. I also considered replacing blocking recv with a select loop and a wake-up socket. That is a much larger change to the receive path than this problem needs. CancelIoEx keeps the socket alive and the ownership rules unchanged.

The tests need a peer that accepts and never replies. I will write a small in-process loopback listener. One test sets a short read timeout, connects, and expects Heartbeat to return 0 well under a few seconds. That covers both the read and the relogin's own read giving up. The second test sets the timeout to 0 and runs Heartbeat on a separate thread. The listener reads a whole record before the main thread calls TcpDisconnect, so the library has sent its request and is probably in recv. The test then checks that the join finishes within a couple of seconds and that Heartbeat returned 0.

Other platform backends probably need a look, to confirm their shutdown_both still frees a blocked reader. It is also worth checking that no call between an interrupt and its disconnect depends on reading.